Three of the declaration-level duty builders repeat the same routine almost line for line: run a query against the history database, walk every row, work out the concept type, trace it, append a duty for the row's amount, and show the standard error box if anything throws. They differ only in the SQL, the column names, the trace label, the procedure name and where the description comes from. Keeping three copies in step is error-prone. I want one shared routine they all use, with the output, traces and error handling of each builder left exactly as they are now.

Today GetCaratulaConceptos, GetCaratulaINGBRUTOS and GetCaratulaINGBRUTOSDesglose each build an SQL string, open it with openQuery on kHistorial, and return an empty string if that fails. Otherwise they loop until rs.EOF_(). On each row they call tipoConcepto with a description, a code column and an obligation-type column, trace a label followed by the type, and append declarationDuty with number(rt, rs, "MONTO"). A B2DError is caught and passed to showStandardError with a procedure name and kModule, and whatever has been built so far is returned.

Any fix to the loop, such as how a failed open or an exception is handled, now has to be made three times, and the copies can quietly drift apart.

I plan to add one helper in the anonymous namespace, declarationDuties. It takes the runtime, the SQL, the code and type column names, the trace label, the procedure name, and something that produces the description from a row. The description is the only part that is not a plain parameter. Conceptos reads the DESCRIPCION column, INGBRUTOS uses the constant "INGRESOS BRUTOS", and Desglose prefixes "IIBB " to NombreConcepto. A single description column name cannot express all three, and adding an optional prefix plus an optional column would grow into flags. So I make the helper a template over a callable and give each caller a small lambda. A std::function would also work, but the template avoids type erasure and keeps the call sites just as readable. Each public function keeps building its own SQL exactly as now and then returns whatever the helper produces.

Behaviour must stay the same for every case. If openQuery fails, the result is still an empty string returned from inside the try block. If an exception is thrown partway through, the box still appears and the duties built so far are still returned, because the accumulator lives in the helper and the catch sits inside it. The SQL is built outside the try block. sqlQuote and the string concatenation probably do not throw B2DError, but I should check that no exception path that was caught before would now escape. The column names passed in must match what each function uses today: "CODIGO" and "Tipo" for Conceptos, and "CODIGO_CONCEPTO" and "tipo_obligacion" for the other two. The same goes for each trace label and procedure string. The comment in Desglose about the amount being the one liquidated for the jurisdiction stays next to that call.

Nothing outside this file should need to change, since the public signatures stay the same. I should still check that no other builder in the file follows the same pattern and could use the helper too.

A test should check, for each of the three functions on a known despacho, that the concatenated output is identical to what it produced before. It should also check the trace lines and their order, and that the description passed to tipoConcepto is the column value, the constant, or the "IIBB "-prefixed name, as appropriate. Two more cases need pinning down: a query that fails to open must give an empty result, and an error raised mid-loop must show the box with the same procedure name as today while returning the partial output.